tesmora-info accepts only one data set per run. Given a second file it stops with a usage error, and its only output is a text summary meant for people. Anyone checking a folder of results has to start the tool once per file and then scrape prose to get the numbers. The tool should take several files, load them in parallel and report them in the order given, each under its own header. A bad file should be reported while the others still get done. It should also offer a JSON form of the same summary for scripts, and the exit status should say whether every file loaded.

Today main rejects a second positional argument with "one file at a time". For the one file it builds a ToolReporter, a FormatReader, a SeparationGrid and a FlowScene. It loads the data set, resamples with BuildRasters as the viewer does, and writes DescribeDataSet's text to stdout. It exits with kExitRejected on a failed load and kExitLoaded otherwise. Nothing about the summary is machine-readable. The limit is simply that main is written around a single scene.

I'll move the per-file work into a Summarise function that owns its own reporter, reader, grid and scene. Each file then gets independent state, and the files can run on separate workers without sharing anything. Summarise returns a small Summary: whether the file loaded, plus either the text or a JSON object. For a file that fails in JSON mode, the object is a rejected entry giving the file and loaded false. I drive the files through the shared cli::RunBatch with BatchWorkers, which tesmora-render's batch mode probably uses too. That keeps parallelism and failure counting consistent between the tools rather than inventing threads here. Each worker writes only into its own preallocated slot of the summaries vector, so results are printed afterwards in the order given, whatever order the workers finish in.

I'm putting the JSON itself in its own data_set_json source, next to data_set_summary. It reuses MeasureFieldRanges, CheckGridShape and the scene's origin and notes, so it reports the same facts as the text. Floats are written as their shortest decimal, and shifted coordinates get the shift added back. A range with no finite value gets null min and max rather than a bogus number. I considered having the text and JSON paths share one formatter, but text layout and structured fields diverge too much.

Output rules need care. In text mode a file that fails prints nothing to stdout; its message comes from the loader through the reporter. When there is more than one file, each summary goes under a "==> FILE <==" header using PrintableName, with a blank line before every header but the first file's. A single file keeps exactly today's output with no header. In JSON mode a single file prints a bare object, and several print an array that includes the rejected entries, so every index matches the argument position. The exit status becomes 1 if any file failed, through RunBatch's failure count.

The help text has to change along with this. The usage becomes "FILE...", there's a --json option, and the epilogue describes parallel loading, the header line, the JSON fields and the new exit wording, "0 all loaded, 1 any rejected or unreadable". "--json" alone must still be bad usage, because there is still no FILE.

Tests need updating. The bad-usage case with two files no longer applies; "--json" with no file takes its place, and the help assertion moves to the new exit sentence. A new test should generate several flows of different sizes with an unreadable file in the middle, then run the tool both as text and as JSON. It should expect exit 1, the bad file named on stderr, and a JSON array of the same length with each entry's file matching its position and loaded false only for the bad one. Counts and nodes should match the generated sizes. Each text section should appear in order under its header, with the same median advance as the JSON.